The same ASCII lowercasing helper, a local `lower`, is copied into at least two source files: the schema checker and the module that reads booleans from data sets. The copies can drift apart. Case-folding of field names and boolean text should come from one shared implementation everywhere.

Right now `SchemaProblems` builds a set of column names from `PRAGMA table_info`, lowercasing each with a file-local `lower`. It then checks each required field, also lowercased, against that set. `Tdmm::ReadBool` in another file has its own identical `lower`, used to normalise strings before comparing against "true", "t", "yes" and "y". Both copies go through `std::tolower` on an unsigned char, so neither misreads bytes above 127. I will delete both anonymous-namespace copies and call a single shared `LowerCase` instead.

That function has to exist in a common header that both files include. It should keep the unsigned-char cast so behaviour does not change. I probably also need to check for other local `lower` copies elsewhere in the project. A test should pin down two things. Mixed-case column names still count as present in the schema check. "TRUE" and "Yes" still read as true.